While a capture is running, "Zoom to entire capture" shows the capture only as it stands at the moment it is chosen. After that the span stays fixed and the view scrolls, so the capture's start drops out of sight. What is wanted is for the view to keep the start in sight and widen as the capture grows, always showing the whole capture. Zooming should still switch to a fixed span.

Right now FollowWhole takes Now() minus origin_, with a floor of one second, and passes that once to FollowWithSpan. From then on the chart simply follows with that fixed span, so the start scrolls off. I will give LiveChart a whole_ flag. Frame() widens the span while that flag is set and following_ is true. Start, FollowWithSpan and StopFollowing clear it, so any zoom leaves whole mode.

Changing the span throws away the marks, because width_ is reset to 0 and the part is walked again. Refitting the span on every frame would therefore be costly. Instead, WidenToWhole sets the span to whole × 1.125, and only when the whole has grown past the span or shrunk below half of it. That leaves at most an eighth of empty space past the newest time. I will split SetSpan out of FollowWithSpan so both paths can share it.

The test should turn whole mode on partway through the capture, then check every frame. ZoomStart must stay at the part's start. The shown seconds must be at least the elapsed time and at most 1.125 times it. A ZoomCentre call must then end FollowingWhole.